The small struct that the zoom and preview renderers in this file use to describe a zoom job is called `Region`. The name is generic enough that it can clash with, or be confused with, some other `Region` in the same build. Its fields are terse two-letter names with nothing explaining them. I want the type to have a distinct, descriptive name, and each field's meaning and units documented where the type is declared. The renderers must produce exactly the same output as before. This matters so the file builds cleanly alongside other code and readers can follow the coordinate maths.

Every renderer in this file converts its float arguments into one plain struct through `MakeRegion`. The struct holds the destination's width, height and pitch as ints, plus the source pitch and height. It also holds the source rectangle `x0, y0, x1, y1` and the per-pixel steps `sx, sy` as floats. `ForDestinationRows`, `AssertSamplesInside`, `ColumnWalk` and `AssertDisplayInside` take it by const reference, and each public `KQ_UI_zoomPreview*` and `KQ_UI_preview*` entry point declares one on the stack. The struct lives in an anonymous namespace and is called `Region`, with a one-line comment that says little more than "integer view of a zoom region".

The problem is the name. `Region` is the kind of identifier a windowing or graphics header, or another translation unit merged into the same build, is likely to define at global scope as well. The anonymous namespace does not protect against that. An unqualified `Region` in this file is ambiguous if a global `Region` is also visible, and even without a hard error a reader can easily mistake it for something else. I probably can't rule out such a clash for every build configuration, so I'd rather remove the risk than rely on include order.

I'm renaming it `ZoomRegion`, which says what it is: the geometry of one zoom or preview pass. I considered two alternatives. Wrapping the helpers in a named inner namespace would work, but it adds a layer of qualification for no other benefit. Qualifying every use explicitly would be noisier than a rename. I'm leaving `MakeRegion` as is. It is a function that takes the struct by reference, so its own name is not the hazard, and keeping it limits the churn in the call sites.

While I'm there, I'm expanding the comment to spell out the fields. `dw`, `dh`, `dp` are the destination's width, height and pitch, and `sp`, `sh` are the source's pitch and height, all in pixels. `x0, y0 .. x1, y1` is the source rectangle. `sx, sy` are source pixels per destination pixel. That last point is visible in how `ColumnWalk` uses `sx` as its step per destination column and `AssertSamplesInside` multiplies column indices by it. Stating it once at the declaration saves the next reader from deducing it from the fixed-point walk.

The edits are mechanical. The changes are the struct definition, the parameter types of `MakeRegion`, `ForDestinationRows`, `AssertSamplesInside`, `AssertDisplayInside` and the `ColumnWalk` constructor, and the local declaration in each public function. The fusion preview declares it value-initialised with `{}` because it ignores `MakeRegion`'s return value; that initialisation has to be kept, not dropped during the rename. No field changes name, type or order, so aggregate initialisation and the arithmetic are untouched. It is worth searching the rest of the project for any other reference to this `Region`, though being in an anonymous namespace it should be confined to this file.

Since behaviour must not change, the test should pin that down. The file has to compile in both debug and `NDEBUG` builds, because the bodies of the assertion helpers are compiled only without `NDEBUG`. For each renderer, a fixed source and zoom rectangle should produce byte-identical destination buffers to the current output. That includes a degenerate case where `MakeRegion` rejects the arguments and the destination stays untouched.